A saved work does not record that the teacher opened it from a learner's report. As a result, a work like that can come up as "continue last work" on the start screen, even though it belongs to the teacher. The saved file should keep the report's file name, and the program should not offer such works to continue. The learner's own works should still be offered as before.

Today SavedWork holds the step, region, institution, the learner's surname and initials, and the fields. Nothing in it says whether the work came from a report. The model already knows this through reportFile, but captureWork drops it, and restoreModel cannot bring it back. I will add a fromReport string to SavedWork and document that "" means the learner's own work. It needs to be captured from reportFile and put back into the model on restore. workJson should write it right after the identity members, and only when it is not empty, so a learner's file keeps the same members as before. readWork should accept it as optional and count it as a known member, so it never lands in kept.

Since this adds a member, kFormat moves from 1.0 to 1.1. The opening code can then skip report works when it looks for the last work. Tests should check three things. The member comes after patronymicInitial. It survives a round trip through the file. An own work comes back with an empty reportFile. The format test should now expect "1.1".